With the split output option, the up-front check of output paths looks at more split file names than a run can ever write. A transcript needs two reads, and each split file holds at least one transcript. The check should cover only files that can actually be produced. It must still refuse a folder standing where a real split file belongs, and do so before clustering starts.

Once the reads are loaded and their names checked unique, the runner checks the transcript outputs for each split index from 0 up to a maximum. Today that maximum is the smaller of settings.SplitFiles and reads.size(), on the idea that there are never more split files than reads. That bound is too loose. A transcript takes two reads and a split file needs at least one transcript, so the real ceiling is reads.size() / 2. The current code can therefore check, and reject, names for files that can never be written.

I'll cap the loop with integer division by two. With a single read or none, the cap is zero and nothing is checked. That seems right, because no transcript can form and no split file can exist. The check still runs when SplitFiles is positive and NoConsensus is off, and it stays before clustering. A test should put a folder at d.1.bam and run with "--split-bam 3" on an input with enough reads. It should expect a failure that says that output file is a folder, with no "Read to clusters" line in the log and no extra files written.